Opening a file leaves an empty snapshot in the undo history, sitting before the file's text. If I press Undo right after opening, the editor empties. If I then save, the file on disk is overwritten with nothing. After opening, Undo should have nothing to take back, exactly as after start-up. Edits made after opening should undo back to the file's text and no further.

Today an open restarts the history, which leaves an empty snapshot 1. The loaded text then arrives as a text change and becomes snapshot 2. The document-level test expects historyPos 2 and an undo to "", and that expectation is the bug itself. Undo is enabled straight after opening, and it steps back to the empty snapshot. Save then writes an empty file. I'll give the history a way to restart at a given text and caret, so that snapshot 1 is the file's text as the editor shows it and the saved mark sits there. I prefer that to trying to squash the empty snapshot after the fact, because the history never holds a state the file never had. The open path in the window then has to use it instead of plain restart() followed by a change report. That path still needs a look.

The document test should pin historyPos 1, no undo and no redo after opening, current text equal to the file, and the saved indicator on. One edit should turn the indicator off, and a single undo should return to "file" with nothing left beyond. The window-level test opens a file over an unsaved untitled draft. It checks that Undo is disabled, and that both the action and Ctrl+Z leave the text alone. It also checks that the modified status part stays empty and that Save writes the original bytes. Then it makes one edit and undoes twice, which must stop at the opened text.